When a UTF-8 string has to be cut to a length limit counted in characters, counting a character outside the Basic Multilingual Plane as two units as UTF-16 does, a plain byte cut can split a multi-byte sequence and leave broken text. I want a way to take such a prefix that always ends between whole characters and never splits a surrogate pair, along with tests that pin this down.

Cutting a UTF-8 string at a byte offset works for ASCII but not for "ü" (two bytes), "€" (three bytes) or "𝄞" (four bytes). The limit I need is in UTF-16 code units, probably because whatever consumes the text measures length that way. So I'll add a helper in platform/Text.h that walks the string one whole character at a time. Each character counts as one unit, or two if it needs a surrogate pair. The helper returns the longest byte prefix whose unit count fits the limit. If a two-unit character would go past the limit, it stops before that character rather than keeping half of it. Counting bytes or code points instead would give the wrong length for the consumer, so I'm counting UTF-16 units on purpose.

The test must cover the edge cases. A limit below, equal to and above the length of "abc" covers plain ASCII, and an over-long limit must return the whole string. "aüb" checks that a limit of 2 keeps the full two-byte "ü" and a limit of 1 leaves it out. A limit of 1 on "€€" keeps exactly one three-byte character. "a𝄞b" is the key case: a limit of 2 gives only "a", because the pair needs units two and three, and a limit of 3 keeps all four bytes. A limit of 0 gives an empty string. The test file also needs to include the new header.